The world code has no way to reach the game controller for scripts and world events. It needs the script function callbacks to give every script module it makes, the object script variables a script reads, and whether a module may run locally. It needs a way to forward scripts to network peers, to report script faults without ending the game, and to hand queued events such as pick-ups, object uses, level changes and video unlocks back to the game. Without this the world cannot run scripts or finish its event step through the abstract controller. Tests also cannot drive this behaviour with a fake controller.

Today the abstract controller interface offers lookups, game functions and factories for world objects, but nothing about scripts or world events. The concrete controller already has a few of the needed pieces as plain members. GetProfilingTime and GetObjScriptVariable exist there, and SetObjScriptVariable is already virtual on the interface while its read counterpart is not. The world can write object script variables through the interface but cannot read them back. It also cannot ask for the script callbacks, post events or hand events to the game without depending on the concrete class.

I will add pure virtuals to the interface for this traffic, so the world talks only to the interface and a test fake can stand in. The interface returns the callbacks as a ScriptGameCallbacks by value, so I include its header rather than forward-declaring it. PickupRecord and WorldEvent are only used by reference or pointer, so forward declarations are enough for them. ScriptError is variadic and printf-like. I mark it with the format attribute at positions 2 and 3 to count the implicit this, so callers get format checking. The comments state the contracts the world relies on. A null event given to AddGameEvent is the error "Null pointer added !". A script error while a script runs is logged and shown and the game goes on, while outside a script it throws. HandleWorldEvent returning false means the event is retried in the next step. A refused MayChangeLevel leaves the change event waiting.

Other places have to follow. The concrete controller must mark GetProfilingTime and GetObjScriptVariable as override. It needs a stored callbacks member with a setter that the script library calls at start-up. IsShuttingDown can read the existing deinitialising flag. The remaining bodies probably belong in a new scripts source file. The test fake controller must implement every new pure virtual, or it stops compiling. The fake should record what it is asked: run flags, forwarded texts, script errors, shown errors, uses, pick-ups and unlocked videos. It should queue events into a real world when one is set.

Tests should check several things. A null event is rejected with that exact message. A re-entry event is recognised by its type. GetObjScriptVariable returns 0 outside its range. A false from HandleWorldEvent keeps the event queued. A false from MayChangeLevel holds the level change. Script errors raised during a run are recorded and the world keeps going.